When a list of addresses is located, every row waits for its reverse host-name lookup. A resolver that takes seconds to give up on an address therefore holds the whole list back, even though the rest of the row could be shown at once. Rows should be made without waiting long for a name. A late name should go into its row when it arrives, or "Unresolved Host" if there is none, including after the list has ended. The status bar should say how many names are still to come. It should also stop repainting the window for every address, since that slows long lists.

Today `LocateOne` asks `prefetch_->Take(next_)` for the current address's name. When the answer has not come, it returns false and relies on the lookup's callback to queue `ScheduleNext`. `ListWindow::LocateListAddress` takes the name as a finished `optional<string>`, so the row cannot be made before the name exists. When a list ends, `RetirePrefetch` keeps its `HostNamePrefetch` in `retired_` only so the lookups can run out. Their answers then go nowhere.

The cause is that one slow lookup blocks everything behind it. Prefetching several names at once helps when answers are quick. It does nothing when a single resolver call hangs until it times out. The status text adds a second cost: `ShowStatus` runs for every address, and each new text repaints the whole window. `LocateSteps` also repaints the map before every row.

My plan is to give each address a short grace period, `kNameWaitMs`, counted from when its lookup began. `WaitForName` decides whether to wait. While it waits, `nameTurn_` brings the next turn when the period ends. After that the row is made with an empty host cell, and `SetListHostName` fills it later. The interface call will take an `optional<HostNamePrefetch::Answer>`, and an empty optional means "not yet". It will return a `ListRow` so I know which row to fill. I could also never wait at all, but then nearly every row would start blank and fill a moment later, even with a fast resolver. Trying to shorten the resolver's timeout is not something this code controls. I still need to check how `HostNamePrefetch` reports when a lookup began, and that `Take` tells "not begun" apart from "under way". An address whose lookup has not begun should not wait.

Late answers need a home that can outlive the list. I'll group the prefetch, the per-address waiting row (`rowWaiting`) and a `waiting` count into a `Names` struct held by `shared_ptr`. The prefetch callback captures a `weak_ptr` and posts `NameCame` to the event loop. If the list has ended, `retired_` keeps `Names` alive so its names still reach their rows. If the `ListLocate` itself is destroyed, the destructor resets `names_` and clears `retired_`, so the weak pointer expires. Edge cases to think through: a name that arrives before its row is made, which should just be taken normally; a stopped list, whose already-made rows should still be filled; and whether the results can be cleared while names are pending, which would leave stale row numbers. That last case still needs a look.

Several other pieces follow from this. `MainWindow` implements the new signature and `SetListHostName`. `LocateSteps` returns the row and gets a `repaintMap` flag, so the single locate command keeps its immediate repaint and list rows skip it. `ShowStatus` gains a `now` parameter. Per-address text is shown at most every `kStatusEveryMs` through `statusTurn_` and a `QElapsedTimer`, with the pending text held in `waitingStatus_`. End texts are shown at once. `EndStatus` and `WithNamesToCome` build the final message with the count of names still outstanding. That count should be refreshed as `NameCame` brings it down, including for retired lists, so `lastEnd_` is kept.

A test should use a fake lookup that never answers. It should check that the list still finishes, that the rows have empty host cells, and that the status counts the missing names. When the fake then answers, the right cell should show the name, and a failed lookup should show "Unresolved Host", also after the list has ended. Other tests should cover a fast lookup that fills the row with no empty interval, answers arriving after the `ListLocate` is destroyed without touching freed state, and per-address status changes being coalesced while the end status appears at once.